The fit report needs a landscape of scores across every search candidate, to show how well the best fit is pinned down. Today the auto search returns only the winner, so the landscape would mean scoring all candidates a second time. Return every candidate's score from the same search at no extra cost.

autoSearch currently scores each candidate (a from 1 to 100, b from 1 to 100, and eleven positions P around PeakOffset), merges each a into the best, and discards the per-candidate dO values. The multi-threaded path already keeps all of them in ParallelScores' buffer. The single-threaded path reuses one PerA-sized buffer and overwrites it for every a. Scoring again just to draw a landscape would double the work. Instead I add an optional output pointer to autoSearch, defaulting to null, so existing callers stay untouched. I also document the layout, (a - 1) * PerA + (b - 1) * 11 + k, and note that failed candidates hold whatever the kernel wrote there.

In the threaded path I copy the whole buffer after the loop through a new all() accessor. I rename the local variable so it no longer clashes with the parameter. In the single-thread path I clear the output first, then append each a's block after it merges. If a merge throws, the output is left partial, and that is acceptable. A test should check that the landscape's best dO equals BestDeviation and that results are the same for one thread and for many.